The daemon answers calls and messages automatically, but the user gets no notice of the replies it sends. The user wants a configurable option in the daemon's configuration file for being told about replies. The daemon should also report replies once it starts running.

Today loadConfiguration reads the ring interval and the replies-per-hour limit from the daemon file, and gets the contact source from linuxdev::contactSource. Nothing in it tells the daemon whether to notify anyone about replies. The key table holds four entries, so a fifth key, kNotifyKey at index 4, has to go into kDaemonKeys. I read it with daemonNumber like the other numeric keys and treat exactly 1 as "on". A missing or other value probably leaves notifications off. I pass the result to setNotifying, which lives with the reply logic in daemon/replies.h rather than in the configuration code. That keeps configuration a thin reader. Because loadConfiguration also runs while the daemon is running, a reload should toggle notifying without a restart.

In runCommand I call reportReplies right after the timer handler is set and before registering with the radio. Any reply state should then be reported once the loop is wired up. What reportReplies reports at that point still needs a look. I also need to check that the key's definition and the kind for index 4 match the header. Tests should pin down three things: a value of 1 turns notifying on, 0 or absence leaves it off, and a reload changes the setting.